When gdb answers slowly, several window-initiated changes do not follow the rule already met by margin toggles, locals edits and Reset CPU: the call returns at once and the outcome arrives later by events. Commands typed on the command page, Include files (including those with tool-box lines), "U address", Set Program Counter, the Breakpoints dialog, the function editor's compile and a peer's register write should all behave that way. A write that gdb refuses late should beep exactly as an immediate refusal does. The frame tests should cover each case so that none of them regresses.

The held-answer fixture puts a filter in front of gdb-multiarch on PATH. While the `hold` file exists, the filter keeps back gdb's answer to the chosen MI command. The table-driven GdbHeldChangeFrameTest creates the file, runs a row's `ask`, deletes the file only after `ask` has returned, and then waits for the row's `made`. A result of 0 can therefore only mean the call returned before gdb answered. There are three rows today: MarginToggle, LocalsEdit and ResetCpu, and `made` receives only the stop count taken before the call. Typed lines are covered by a separate test, ATypedLineWaitsForGdbWithTheWindowServed. It checks, from a zero-delay timer, that the window kept turning during a `print`, and it only covers a line that gdb itself runs.

I want the typed-line case folded into the table and widened. Every new case uses the same hold, ask, release, wait pattern, and "returned before the answer" is a stronger check than "the event loop turned while it waited." A `Typed` helper maps ExecDebugCommandLine's 1 to the table's 0. The `made` checks need more than a stop count. Typed lines are judged by the command page's text, the late-refused write by beeps counted since the call, and the tool box and disassembly rows by the frame. I will bundle these into one seen-state struct, filled on each poll, instead of adding parameters one at a time. The beep count comes from the session runtime's dialogs, which is why the Qt user dialogs header is needed.

Ordering is the main edge case. A line typed right after a held margin toggle must not wait for the toggle, but it still has to run after it: BL should list the breakpoint. An Include must run its lines one after another on the request side. If the file contains a DEFINE BUTTON, that line has to be done on the window's thread in its turn. So the row checks both that the button appears and that the BS line's answer reaches the page. "U LED_Off" should scroll the disassembly to the address only once gdb has given it. Set Program Counter should land on the caret line's address.

Some rows cannot be written as a plain call. The Breakpoints dialog is modal, so the work happens in a zero-delay timer inside its exec. It toggles through the record as the margin does, refreshes, defines LED_Off, and releases the hold there, because the fixture's `hold` member is out of reach from a static table. For that reason I record the path in a global when the fixture writes the filter. The function editor's compile should grey out its button at once. Later, exactly one error should be listed, for line 2. The peer row starts debugger_ipc_client with the IPC namespace and waits for the status to read "waits for gdb". Its output can be read only once, so it accumulates across polls.

On the driver side, probably more has to change: handing tool-box lines from the request thread to the window's thread, a readAgain that carries whether a write was refused, and an ownCommand that knows its file and line number. Each of those needs a careful look of its own. This file pins down the outcomes.

Each row must assert two things. First, that `ask` returns 0 while gdb still holds its answer (the Breakpoints dialog's row excepted, as it releases the hold inside its `ask`). Second, that the specific visible outcome appears afterwards: the page text, the status string, the variable or PC value, the dialog's row count, the editor's error text, or the peer's reply.